Each Qt-based unit test file sets up and tears down its own offscreen application object with nearly identical code. The tests should share one Qt application setup so that new widget tests do not copy this code and every test tears Qt down the same way.

Right now this panel test and the combo box test each define a QtEnvironment in an anonymous namespace. Each one registers itself with AddGlobalTestEnvironment, builds a QApplication from static argc/argv with a per-file program name, and resets the unique_ptr in TearDown so the fonts are released. The copies differ only in that name. If two of these files were ever linked into one binary, they would try to create two QApplication instances. I want a single shared environment instead, most likely in the common test setup, though where it lives still needs a look. It must still create a full QApplication rather than a QCoreApplication, because these tests build widgets such as QLabel and QComboBox, and it must keep the explicit teardown.

With the local class gone, this file no longer needs QApplication; it only needs the QCoreApplication header. The combo box test loses its unique_ptr, so it drops memory and includes string and vector directly for its entries helper. The panel and combo box tests should pass unchanged with only the shared setup in place, which confirms that the shared setup still creates the application.